A client that keeps sending bad requests (unknown names, refused bans or connects) can fill the logs with error lines. Each address should get only a limited number of such lines per window. The rest should be counted and reported in one line soon after the window ends, even if that address then goes quiet.

Today the main loop runs its numbered steps in each pass: the work, then a supervision run in pass 1 and every 30 passes, with ban-base maintenance every second run. It then waits one tick through platform::WaitForStop(Timing.TickMs). The new per-address limiter in log/logs.h counts the error lines it refuses. The "so many left out" line has to be written once a window has ended. If that only happened when the same address logs again, an address that stops would never get its count reported. Something has to poll the limiter. The loop already runs once per tick, so I call FlushErrorLineLimit there instead of adding a timer thread. The count then arrives within a tick of the window's end.

I put the call after supervision and maintenance and just before the wait, so it runs in every pass, the first included, and its line is written before a stop request can break the loop. I update the loop's header comment to list it as a step. The comment also states the wait's 1 ms floor; whether WaitForStop really clamps a very short tick still needs a look. Windows still open when the server stops probably end without a line. Tests should pin two things. First, a window that ended with lines left out produces exactly one full-log line on the next flush. Second, a window with none left out produces nothing. Tests should call ResetErrorLineLimitForTesting between runs.